In the label print window, the zoom menu's items (100 %, 95 %, 90 %, 75 %, 50 %, 35 %) are a hand-written list that is kept apart from what each step does and from the text the zoom box shows. When another window sets a zoom, the box probably falls back to a generic "%1 %" form instead of this window's own wording. The menu, each step's zoom and page place, and the box text should all come from one description, so they cannot drift apart.

Today buildMenus builds the 缩放显示 menu with print::family over fixed name and caption pairs wired to zoom_Click. The base PrintWindow::zoomCaption calls print::zoomCaption with an empty range and a fixed "%1 %" form, so no window's steps are consulted there. The step data (zoom, page place, box caption) probably lives in the window's own handler code. The shared header is moving ZoomStep ahead of WindowShape and giving it the item name and menu caption, and WindowShape gains zoomSteps and zoomOtherForm. So in windowShape() I declare all six steps: show100 at 0,0; show95 at 3,1; show90 at 8,1; show75 at 25,1; show50 at 50,3; wholepaper at 65,5. Each gets a "… 显示" caption, and the other-zoom form is "%1 % 显示". None keeps its place, unlike the envelope.

I use zoomItems(&printFm1::zoom_Click) rather than keeping family, because the menu then comes from the same steps the box text does. zoom_Click still needs a look: it should probably defer to applyZoomStep(index), which returns false for an out-of-range index. The step order must match the old menu order. A test should check that each item applies its step's zoom, place and caption, and that a zoom set elsewhere shows "N % 显示".